Today, when the server has users, each request for the page checks the password hash inline, and the body is read before the check is made. Credentials should be checked before the body is read, off the request threads, with throttling. When the server shuts down, sign-ins still being checked should get an answer rather than be dropped.

In runServer the RequestHandler is built from the storage and a HandlerSettings of users, allowed origins and the compress flag. HandlerSettings now gains a signIn member of SignInGate::Settings. I list it explicitly as {} at this call so every field is spelled out, and the gate runs with its default threads, queue and throttle. The handler builds the gate only when users is set, so runs without users are unaffected.

Shutdown ordering matters. service.serve() returns once the transport stops serving, and the handler is destroyed when runServer returns. Checks still running on the sign-in threads would then have nowhere to deliver their answers. So I call handler.finishSignIns() right after serve() returns, before returning the exit code, while the service object still exists. The exit code still comes from served. A test should start a sign-in, stop serving, and confirm it is answered rather than left hanging.